Tarnwick's windows are not tied to its desktop menu entry, so the desktop may show them without the right icon or grouping. A SIGTERM or Ctrl+C also kills it outright instead of letting it shut down normally. Both should behave like a proper desktop application.

Right now main sets the organisation, application and display names, builds the ToolRunner, Window and AppDelegate on the stack, and enters QApplication::exec. Nothing links the windows to a desktop entry. Nothing handles termination signals, so the default action probably ends the process without exec returning, and the delegate, window and runner are never destroyed. I'll set the desktop file name to "tarnwick". That value has to match the installed .desktop file's base name, so the install rules still need a look.

For signals, I'll put a small helper behind its own header and call it once the runner, window and delegate exist. Its handler probably has to defer the quit to the event loop, because little is safe inside a signal handler. Then exec returns and the stack objects are destroyed in the usual reverse order. Two things still need a look: a signal arriving before exec starts, and whether it is lost. A test should send SIGTERM to a running instance and check that it exits normally.